The loop that spreads interleaved frames into per-channel buffers (matching counts copied, mono duplicated to two outputs, two folded to one) is written out twice: once in the looping block reader and once in the sound feeder, which also applies gain. Keep one copy so the two cannot drift apart.

Today BlockReader::read walks the n frames it got from mSource. When the source channel count `in` equals mChannels it copies each channel. When `in` is 1 it writes frame[0] into channels[0] and channels[1]. Otherwise it writes the average of frame[0] and frame[1] into channels[0]. SoundFeeder::feedTo has the same loop, with each sample multiplied by mGain. I plan to move this into one shared deinterleave helper declared in ChannelBlocks.h, since that header is probably where the channel buffers already live. It takes the interleaved source, `in`, the channel pointers, the output count, n, and an optional gain. BlockReader calls it without a gain, so the default has to be 1.0f.

The helper has to keep the existing branch order exactly: the equal-count case first, then mono to two, then the fold to one. It must also keep the ptrdiff_t stride. Multiplying by a gain of 1.0f gives back the same float, so BlockReader's output is unchanged. A test should cover each of the three branches, with and without gain, and n equal to 0.